The small launcher that runs before the dialog program forwards too much, and not precisely enough, to a running kav-run. Help, the version, faulty options and the toolkit's own options are handed over instead of being answered by the dialog program itself. Every session also shares one instance, whatever X server or platform it uses. A dialog started through the launcher should also keep the keystrokes typed while it comes up. So the launcher should forward only real dialog or resident starts, forward each one to the kav-run of its own display or platform, and pass along any keyboard input that arrives before the handover completes.

At the moment main hands the command line to the running instance whenever HandOver::windowSystemNamed says a window system is present. It calls deliver with only InstanceClient::NoWait, which uses one fixed identifier. Because of that, a request like --help goes to whatever kav-run happens to be running. A start on a second display can also reach the instance on another display. I first classify the command line with startRequest. Only Dialog and Resident starts try the handover; everything else falls through to execv of the dialog program, which answers it without a display. The identifier now comes from HandOver::instanceIdentifier(argc, argv), so the launcher and the dialog program agree on which instance serves which X server or platform.

For a Dialog start with an X11 display, I hold the keyboard before the handover and send the descriptor with deliver. If the instance asks us to answer ourselves, or none is running, I call KeyboardHold::passOn so the exec'd dialog program inherits the hold; the dialog program's side takes it with takeInherited. A Resident start, or a non-X platform, sends -1. Deliver also returns 1 for a command line that is too long, and that status flows back like any other. Tests should pin down that --help never contacts an instance, and that ":0.1" and "unix:0" map to the same identifier.